When no desktop mixer program is installed, the two volume buttons of the recording window do nothing when clicked, so the user gets no feedback and cannot tell why. Each button should instead show a message saying that no volume program is installed and which programs were looked for, so the user knows what to install.

Today the two volume buttons are wired straight to startMixerProgram, passing MixerForm::Compact for the devices-tab form and MixerForm::Full for the full one. Whatever it reports is thrown away, so with no mixer on PATH a click silently does nothing. The existing test pins exactly that: it checks that the answerer collected no messages. I want startMixerProgram to return a problem text, empty on success, rather than showing anything itself. That keeps it free of UI, and the window decides how to show it. In connectHandlers I'll wrap it in one small lambda that calls showMessage only when the text is non-empty, and both buttons will share it instead of duplicating the check.

The test renames to say the buttons name the programs looked for. It still expects the recorded calls "[--tab=3]\n[]\n" when a fake mixer exists. After clearing PATH, both clicks must produce the same French message listing pavucontrol, pavucontrol-qt and pwvucontrol, one per button, and no program must start. The exact list and order come from startMixerProgram's search, which I still need to check matches this text.